At start-up the program only looks for the Windows game, quake3.exe, on drive C:. Test and Save is enabled only when that file is found. On a system that runs a native engine such as ioquake3 or quake3e, which reads q3config.cfg the same way, the tool finds no game and the button stays disabled. We want the native engines found too, in order of preference. We also want a way to search every present drive for all the games. The C: walk at start-up should still serve both the config search and the game search in one pass.

Today FindStartupFiles walks drive C: once with SearchDirectoryFor for two targets: q3config.cfg into configFiles and quake3.exe into gameExecutables. It then uses searchDrivesDToZ to look for the config name alone on D: to Z:. searchDrivesDToZ accepts only a single name and list, and it calls SearchDirectory for each present drive. So any search that needs several names has to walk each drive once per name. The only game name anywhere is kGameExecutable, a constant private to this file.

I will have searchDrivesDToZ take a span of SearchTarget and call SearchDirectoryFor. Then one walk per drive can fill several lists. FindFileOnDrives wraps its single name into a one-element span. The game names move to the header: kGameExecutable there, plus kNativeEngines. Both the launcher and this file need them. A GamesFound struct holds windowsGames and nativeEngines. A small helper, gameTargets, clears both lists and appends their targets after any caller-supplied ones. It sends every native engine name into the same nativeEngines list, so that list keeps the order of the walk rather than being grouped by engine. The alternative, one list per engine name, would lose that ordering and give callers six vectors to juggle.

FindStartupFiles now takes a GamesFound for drive C: and passes the config target followed by the game targets to a single C: walk. It keeps searching only the config name on D: to Z:. The new FindGamesOnDrives does C: and then D: to Z: with every game name at once. Because gameTargets clears the lists, stale contents never survive. FindStartupFiles still clears configFiles itself.

ProgramState's gameExecutables becomes gamesOnDriveC. Form1Create enables SaveTestBtn through GameToTest, which probably lives in the launch code and still needs a look. The existing test should check that windowsGames equals what FindGameExecutable gives, and that stale entries are cleared from both lists. New tests should pin down the native engine order and the ordering across drives in FindGamesOnDrives.